The XA branch store keeps each held message's descriptor as a raw copy of the in-memory struct. The comment says "the same 364 bytes on both widths". That holds across 32- and 64-bit builds, but the integer fields are in the machine's native byte order. A state directory written on a little-endian host and read on a big-endian one would give back a wrong priority, character set, encoding and so on, and nothing would report it. Descriptors in the store should read back the same on every machine, whatever its byte order, so a prepared branch's messages survive a move between machines.

Today, apply() binds the message's ZTMD as a blob by taking its address and size. loadAll() memcpys the column straight back into held.md. The eye-catcher and the byte fields (format, message and correlation IDs, names, dates) are byte arrays, so they are not a problem. The ZTLONG fields are: version, report, messageType, expiry, priority, characterSet and the rest. Each is written in whatever order the CPU uses. The layout is already pinned to 364 bytes, so width is handled. Byte order is the only gap, and it is what makes the store non-portable.

One option would be to store the descriptor as separate columns, as the other store does with its kFields table. That would change the message table's schema and its INSERT/SELECT for no real gain here. The md column can stay one blob of the same length if its integers are written in a fixed order, high byte first. To find the integers, I want the same field table the other store uses, not a second hand-kept list. So I move that table into a shared header (MdFields.h, kMdFields). The other file then just aliases it, and both stores agree on which fields are integers. That table leaves out the eye-catcher and version, because the other store doesn't keep them. This blob does keep version, so I add offsetof(ZTMD, version) to the walk by hand. The eye-catcher stays as bytes.

The encoding side copies the struct into a std::array of sizeof(ZTMD) bytes. For each integer offset it reads the ZTLONG, casts to uint32_t and writes the four bytes big-endian. Decoding copies the blob into a ZTMD and then rebuilds each integer from its four bytes. Casting through uint32_t keeps negative values intact. I add a static_assert that ZTLONG is 4 bytes, since the loops assume it.

A few edge cases. On a big-endian machine both directions are a no-op, which is right. On little-endian hosts the new code can't read a blob written by the old code, because its integers would come back byte-swapped. I probably accept that, since the format is meant to be fixed from now on, but it's worth keeping in mind. Any length check on the md column stays as it is, because the size doesn't change. The temporary array from keptMd lives until the end of the full expression, so passing .data() to blob() is fine as long as blob() copies the bytes or binds them transient. I should check that it does.

Tests should pin the byte layout from outside the code. The version at offset 4 should read as hex 00000002. If the test splices big-endian priority 7 at offset 40 and character set 1208 at offset 28 into the stored blob, commit should deliver a message with exactly those values, on any host.